When the server runs out of file descriptors, a program run that cannot create its pipes fails with an ordinary error. Callers cannot tell it apart from a real failure, so a busy moment ends up reported as a missing picture or a server error. The failure should be marked as a temporary busy condition so callers can answer "try again".

Today runProgram opens three pipes. If any open fails, it closes all of them and returns errorf with strerror(errno). That error has no code. So when ffmpeg never starts because the process hit EMFILE or ENFILE, the thumbnail and still handlers cannot tell it from a program that failed. I want runProgram to return the same message with kErrNoDescriptors when outOfDescriptors says so, and code 0 otherwise. For that I include base/files.h, which declares the constant and the check.

One catch is that errno has to be saved before the three close calls, because close can overwrite it. The saved value must be used both for the message and for the classification. After that, the thumbnail path maps this code to kThumbBusy, and the still handler answers 503 with Retry-After when it sees the code; whether the code survives on its way from runProgram to that handler still needs a look. A test should pin down that an EMFILE from pipe creation gives kErrNoDescriptors, and that any other errno gives code 0.